Board-screen tests can only check pieces by comparing the whole board picture. There is no easy way to ask what piece stands on a given square in chess notation, such as "e4", whichever side the player is on. Tests need that so they can make precise, readable assertions about single squares.

Right now BoardScreenTest::BoardPicture does the square-to-board mapping inline. It loops realRank from 7 down to 0 and realFile from 0 to 7. When g_playerW is false it flips both to 7 minus the value, because the board is stored from the player's point of view, and then it calls g_board.PieceAt. Any test that wants one square would have to repeat that flip and could easily get it wrong for the black side. I'll pull the mapping into a PieceOn helper that takes an algebraic square string. It turns the file letter and rank digit into zero-based indices, applies the same g_playerW flip, and returns the CPiece pointer.

BoardPicture then loops over the characters '8' down to '1' and 'a' through 'h' and calls the helper. That keeps a single copy of the mapping, and the picture stays the same. The helper assumes a well-formed two-character square, which is fine for test code. The header has to declare PieceOn. Tests should pin down that a known square such as a starting-rank square gives the expected piece under both g_playerW settings.